Several source files, this test file among them, do not match the project's formatting style. Long conditions overrun the line limit, continuation lines are indented unevenly, and short switch cases are packed onto single lines. The code should be reformatted to the project's formatter settings so that formatting checks pass and later changes do not pick up unrelated whitespace churn. Behaviour must stay the same.

In this test file, the character test in FileUrl sits on one long line. The SetUp path concatenation has a deep continuation indent aligned under the opening of the expression. The chromium command string passed to Shell breaks its concatenation in a place the formatter would not choose. The other sources have the same kind of drift. Case labels are written with their statement on the same line. Array initialisers are aligned by hand. A lambda is nested inside a call argument. This looks like code written before the formatter config settled, or code that was never run through it.

My approach is to run the formatter and accept what it produces rather than hand-edit lines. This file then has the isalnum condition split after the ||, SetUp's continuation indented four spaces, and the Quote of the user-data-dir joined with the --virtual-time-budget literal. The only non-whitespace edit elsewhere pulls the quiet-aware printer into a named catalogue::Say variable, so the call to MakeCatalogue fits. I should check that it keeps the early return when options.quiet is set and still flushes stdout. No test asserts on layout. The existing tests, including the headless chromium check, should pass unchanged, which confirms the change is formatting only.